Recordings are not reproducible. When the same script is recorded twice, the two files differ because the header stores the wall-clock time of the first flush. Builds and tests that regenerate recordings from scripts should get byte-identical output when SOURCE_DATE_EPOCH is set, following the usual reproducible-builds convention. Without it set, recordings should keep stamping the current time.

Right now, Recorder::FlushToSink sends the header the first time it runs. At that point it fills in heapSize from the host and sets recordedAt from std::time(nullptr). That timestamp is the only thing that makes two recordings of the same script differ. The fix is to honour SOURCE_DATE_EPOCH, the established convention. A flag on the recorder would mean plumbing it through every caller, whereas build systems already export this variable. I'll put the lookup in a small helper in the anonymous namespace next to Hundredths, and call it where std::time is called today.

The variable's value has to be parsed carefully. I'll use strtoll and accept the value only if it parses whole, meaning at least one character was consumed and the parse ended at the terminating NUL, and it is not negative. An empty, malformed or negative value falls back to the real clock rather than stamping zero or garbage. That needs cstdlib. A test should record the same script twice with the variable set and compare the files byte for byte. It should also check that a malformed value still produces a current timestamp.